The retry test that stops a countdown midway relies on wall-clock timing. It stops after a fixed 300 ms sleep and then requires the whole run to finish in under one second. On a loaded machine this can fail even when the code is correct. The test should still prove that a stop cuts short the current countdown step, and it should not depend on how fast the machine is.

Today StopDuringCountdownEndsWithinASecond runs retry::run with one-second steps and a {15, 15} schedule. A stopper thread sleeps 300ms, sets stop, and the test asserts the run took less than 1000ms. Two things are fragile. The stopper guesses when the countdown has started. The one-second bound leaves almost no margin over the step it is meant to beat: a slow scheduler or a late first attempt can use up the slack, and a stop that arrives slightly late looks like a failure.

I want to invert the scale. I'll make each step 120s and have the stopper wait until the countdown has actually announced a second. I do that by wrapping the page's counting notice so it still records the number and also raises a counting flag. Then "took < 60s" can only pass if the stop interrupts the step; waiting it out would take two minutes, so the margin is huge and the stop is never premature. The expectations stay the same: one run, and the page shows "close" then "15". The matching update-flow test keeps its real one-second countdown, with its bound relaxed to 30s as a guard against hangs, and the test names should say what they really check.